Image output (PNG frames and GIF animations) can only go to an ordinary file path. It is written as FILE.part and then renamed over FILE. That means you cannot write an image to standard output with "-". Writing to a device path also does not work, because a rename cannot put bytes into a device. Image output should behave like every other file the program writes: still atomic for regular files, written in place for devices, sent to standard output for "-", and it should honour the same rules about which paths must not be overwritten.

Right now ImageOutput handles its own file. It holds `path`, `partPath` and a `std::FILE*` for PNG. For GIF it opens a raw descriptor with `open(..., 0666)` and passes it to `EGifOpenFileHandle`. Commit is a rename of `partPath` over `path`. The export command has its own private copy of the same open/write/commit/abandon logic. Since both go straight to `path + ".part"`, neither can handle "-" or a device, and neither can refuse to overwrite an input such as the scene. The way out is to make both callers use the shared output writer (output.h). In ImageOutput, `OutputFile out` replaces the three fields.

For PNG, I pass WritePng a sink built from `&output.out` and `WriteOutputBytes`, so it no longer needs a FILE*. For GIF, I switch from `EGifOpenFileHandle` to `EGifOpen` with a put function that forwards bytes to `WriteOutput`. That function records the first failure through `Fail` and returns 0 so giflib stops. Because the writer creates the file, it still gets the normal umask permissions; that was the only reason for the hand-written `open`. The format check should run before `OpenOutput`, so a bad name never creates a temporary file. If `EGifOpen` fails after the output is open, I call `AbandonOutput`.

`OpenImageOutput` now takes `OutputRules`. I keep an inline overload that passes default rules so existing callers still compile. The header comment and the `FinishImageOutput` comment need to say the work is delegated to the writer. Tests should cover these cases:
- A PNG and a GIF written to "-" come out byte-identical to the file versions.
- A GIF write failure surfaces through `FinishImageOutput`.
- A failed run leaves any existing file untouched and no `.part` behind.
- A path the rules forbid is refused before anything is written.